The project has the same helpers copied in several places. The loop that reads a file descriptor until a given size is reached or the file ends exists once in the file I/O code and again in the recovery-copy code. The code that asks the kernel for huge pages behind a large fresh buffer is written twice, once for file reading and once for text search. Each pair has already drifted in naming and comments, and any fix has to be made in every copy. Each helper should have one definition that every caller uses, and behaviour should stay as it is.

In the file I/O source, `read_up_to` is in an anonymous namespace. It loops on `::read`, retries on EINTR, stops at end of file, and returns the count read or -1 with errno set. The recovery-copy code has its own copy that differs only in variable names. This file also exports `advise_big_buffer`. That function returns early when the buffer is under two 2 MB pages. Otherwise it rounds the start up and the end down to 2 MB boundaries and calls `madvise` with MADV_HUGEPAGE on whatever whole huge pages remain. The search code has a matching `advise_huge_pages` with the same logic under a different name. Nothing here is broken; the cost is that there are two copies of each helper.

For the read loop, I'll take it out of the anonymous namespace and declare it in the file I/O header, in place of the `advise_big_buffer` declaration. Recovery copy then includes that header and drops its own loop. The huge-page advice isn't about files, so I'll put it in a small memory header under the name `advise_huge_pages`, the name search already uses. Read and decode both call it before they fill their buffers. After that, nothing in this file needs `<sys/mman.h>`. I could have left `advise_big_buffer` as the shared version, but then search, which has no business with files, would depend on file I/O.

Edge cases carry over unchanged as long as the code is moved without editing. The read loop returns short counts at end of file, leaves errno to the caller on -1, and retries only on EINTR. The advice does nothing under 4 MB or when no aligned page fits, and builds without MADV_HUGEPAGE. I still need to check that the shared advice keeps the exact 2 × 2 MB threshold and the fallback for systems without MADV_HUGEPAGE. I also need to check that no other caller still uses the old name. Making `read_up_to` public adds a symbol, and its name probably doesn't clash with anything, but I'll confirm that.

Tests should cover `read_up_to` on a file shorter than the requested size (it returns the actual length), on an exact size, and on a descriptor that fails (-1). Reading a file whose reported size is larger than its content, like those under /proc, should behave as it did before. Opening and decoding a large page should produce the same text. A recovery copy read back should match what was written.